When F11 or F12 triggers a write or read against a serial port that cannot be opened, the user should see the serial component's "Error opening serial port" message each time. Afterwards the form should stay usable, with the write and read buttons and the port selector enabled again. Today the test does not check any of this.

The existing function-key test only counts clicks: F11 clicks wbtn and F12 clicks rbtn, so one write and two reads are recorded. It never looks at what those clicks lead to. With whatever port happens to be selected, the result depends on the machine. I want a deterministic failure path. So I add an item naming a path that cannot exist to comcbb and select it as the last index. Every click should then end in the serial component's open-error message, which the test's message capture (m_messages) collects.

The test should pin three messages, one per click, each with the text "Error opening serial port". It should also check that wbtn, rbtn and comcbb are all enabled afterwards. A failed open probably disables the controls while busy, and if that path returns early without re-enabling them, the window would lock up. Whether the form code already restores them on this error path still needs a look.